Play files cannot hold the arrows drawn on a step: cuts, passes, dribbles, screens, handoffs, shots, pen strokes and text are all lost on save. Plays should save and reopen with their actions intact. A file whose actions cannot run as drawn should still open, and the command-line check should report it.

Today kFormatVersion is 1. Plays read and written in that version carry positions, holders, names and notes, but no actions. checkPlay covers steps, numbers, lengths, positions and the holder. Actions have to go into the file, so the version becomes 2. Version 1 files must still read, which the header comment promises with "every earlier one reads". checkPlay then also needs each step's actions to be whole: players valid, points on the court and enough of them, text within its length. The tempting route is to call checkActions from checkPlay. I won't, because checkActions also asks who holds the ball when a pass is drawn. Editing an earlier step can take the ball away from a later pass, and such a play must still save.

So I'm splitting out checkActionValues, the part that a file has to pass to be read or written, and documenting that split in the checkPlay comment. The ball-holding rules move to the --check path, where the first step whose checkActions finds a fault is reported. Tests should round-trip a play that uses every kind of action, with and without colours. A fuzz check should confirm that a play that reads stays saveable after settle and that mirroring twice gives back the same play.